Long PDF exports need to report progress and honour Annulla. Today nothing guarantees that stopping an export part-way leaves an existing PDF at the target untouched, with no temporary file left behind and no failure reported. We also need a check that fonts embedded in our PDFs, cut down to the glyphs the document uses, still draw every letter in another reader. Accented vowels and capitals, the euro sign, curly quotes and the en dash must not come out blank. Both belong in the PDF test suite so that regressions show up early.

The PDF tests already cover compression, document information, failure kinds and a failed write that keeps the earlier file. The writer now makes its sheets again from what Prepare laid out, one at a time through EachSheet, and ExportPdf takes a callback with the sheets done and the total, which can stop the export by returning false. A stop is a different path from a failure, and no test covers it yet. Font subsetting is the other untested risk. A glyph left out of the subset, or a character mapped wrongly into WinAnsi, produces a file that opens without complaint and simply lacks the letter.

For the stop, I use list(3000) and first check that Prepare gives more than 40 sheets, so the stop really happens in the middle. I put a file holding "earlier" at the target and let the callback return done < 40. The export then has to return false. The last report must be 40 and the total must equal sheetCount(). The diagnostic has to stay at Failure::None, because the user chose to stop and there is nothing to tell. The target still has to read "earlier". Listing the directory with QDir::Hidden included must give only Elenco.pdf, which catches a leftover temporary file even if it is a dot-file. That only holds if the writer works on a temporary and swaps it in at the end, which is probably already how the failed-write case works.

The same report then runs through with a callback that always returns true and records whether each done is exactly one more than the one before. It has to succeed with every report in order and the last equal to sheetCount(), and pdfinfo must give the same page count. The second run also shows that a stopped export leaves the report usable. I should check whether the other tests guard pdfinfo with haveTool. If they don't, I follow their lead.

For the fonts I use a data-driven test. Each row pairs a string with a string of its base letters: "àèìòù" with "aeiou", the accented capitals including É with "AEEIOU", and "€€€" and the curly quotes with en dash against an empty string. An accented letter has its base plus an accent, so it must leave more ink than the base alone, and any non-empty glyph beats nothing. Comparing ink is robust across rasterisers, where comparing pixels would not be. A missing glyph drops the ink to the fewer string's level or below, and the comparison fails.

The helper sets the text of txtNumRic on a fresh receipt() and writes it with pdfOf. It checks every font line of pdffonts after the two header lines against TrueType, WinAnsi, emb yes and sub yes. It reports failures through QTest::qVerify with the offending line, because a lambda cannot use QVERIFY's early return. It then renders page one in grey at 100 dpi with pdftoppm, loads the .pgm with QImage (a new include), and sums 255 minus each byte. The test skips when pdftoppm or pdffonts is missing, so machines without poppler-utils stay green.

The slots go into the private slots list. I put the definitions after QTEST_MAIN, which is still fine since the macro only defines main, and the moc include stays last. The companion layout test for EachSheet and HoldSheets, and the changes to laid text, live elsewhere. These tests only exercise the behaviour from outside.